The command-line tool has no way to choose a frequency band. The only place to pick one is the Product Information dialog, which offers the bands listed in the settings file plus a custom entry with two limit boxes. I want the tool to accept a band given as text. That text can be one of the offered entries, such as "400-470MHz", or custom edges "LOW-HIGH" with or without "MHz". It must follow exactly the rules the dialog follows. When the text is refused, the message should say why and list the offered bands as examples, so the tool and the dialog never disagree about what a valid band is.

Today the band rules live only inside the dialog. `InitDialog` builds its list by splitting a settings value on '|'. It picks the "Field" key from the type combo's current index, even though the comment says the first field is always used. `accept` reads the limit boxes with `QString::toUInt`, compares low against high inline, and shows hard-coded English and Chinese strings. The typing limit of 3 digits is a constant inside `CLimitEdit`. The tool cannot reuse any of this, so I am moving it into the model's band code, where `ParseBandEntry` and `FormatBandEntry` already live.

I put four pieces there. `OfferedBands` reads "Field1" of "Setup" through the ini file and splits it at '|', keeping empty pieces so the order matches the combo. `ReadBandEdge` accepts digits only. `CheckBandEdges` refuses only when low is above high, so equal edges remain a band. `ChooseBand` takes the text and first matches it against the offered entries, trimmed and ASCII-lowercased, skipping empty ones. Otherwise it strips a trailing "mhz", splits at the first '-', trims both halves and reads them as edges.

I could have tried to keep `toUInt`, but it is Qt-only and not strict enough to describe to users. `ReadBandEdge` also has a subtlety. A box can display an edge longer than three digits when that edge came from an image, and such an edge must stand. So the reader allows up to nine digits, which also keeps `std::stoi` inside int range. The three-digit rule, `kBandEdgeDigits`, is checked separately in `ChooseBand` and reported as its own refusal, since it only applies to typed input. `CLimitEdit` should take its limit from that same constant.

On ordering and edge cases: a malformed half reports NotEdges before any length check, so "12a4-500" reads as "not edges" rather than "too long". A leading minus gives an empty low half, which is NotEdges. On any refusal `band` must stay untouched. When no bands are offered, the refusal text falls back to "400-470" as its example. `BandRefusalText` formats one BandRefused message with the quoted text, the reason, and the comma-joined list. This needs new message ids in the messages table: the three reasons, BandRefused, the two dialog box messages that replace the hard-coded strings, and a warning for channels outside the chosen band. The tool side needs a way to turn the option into a BandState, exiting with code 2 on refusal, and then to apply it to the document. The dialog switches to the shared helpers and to the session's display language.

Tests should cover the following. "400-470MHz" chooses offered edges even in another letter case, and with surrounding spaces. "136-174" and "136-174mhz" parse as custom edges. "174-136" is LowAboveHigh, while "150-150" is accepted. "1000-2000" is EdgeTooLong. "abc", "-5-10" and a bare number are NotEdges, and the band is unchanged after each refusal. `ReadBandEdge` takes nine digits and refuses ten, empty text and signs. `OfferedBands` keeps empty pieces, and the refusal text lists only the non-empty entries.